The math-edit tests lean on a randomized simulation: thousands of seeded runs of random keys, selections and clipboard contents against every settings variant. It is slow to read, and a failure shows only a final string with no sign of which keystroke broke a rule. Similar random tests elsewhere in the suite are being retired for the same reason. I want that simulation replaced by a few direct cases for the rule it mainly guarded: a decimal point can be typed only once, never into an integer field. Each failure should point straight at the broken rule.

Today the file defines a small FieldSim struct that stands in for a text field. It holds the text and a selection, asks MathEditAccepts about each key, and applies accepted keys itself. It handles paste as a replacement by the clipboard, backspace as deleting the selection or the character before the caret, and printable characters as a one-character replacement. The test AnyKeysAndPastesYieldOnlyNumericCharacters seeds an mt19937 and runs 2000 sequences of 12 random steps for each of four settings variants. It draws from an alphabet of digits, punctuation, letters and control codes, then checks invariants on the final text: only digits, '.' and '-', no '.' in integer fields, no '-' where negatives are off, and at most one of each when nothing was pasted.

The trouble is not that it is wrong but that it is opaque. When it fails, the trace is the final text and nothing else. The reader has to reverse-engineer which random selection and key produced it. The simulation is also a second copy of the field's editing behaviour that has to be kept in step with the real field. Backspace handling in particular is something the test invents rather than takes from the control. The neighbouring test files are dropping their random tests in favour of named cases, so this file should follow.

Most of what the simulation checked is already stated by the direct tests earlier in the file, such as the one refusing control characters other than editing keys. The paste checks inside the loop assert at most one '.' in an accepted clipboard and '-' only at the start, and they call MathEditAcceptsPaste. I need to confirm the existing paste cases still cover those. If one is missing I add it as a plain case rather than keep the loop. The one rule that only the simulation really exercised is the single decimal point. So the replacement test, OneDecimalPointAndNoneInIntegers, states it with concrete text and selections.

The cases I want are these. With kNumber, '.' is accepted at the end of "12". It is refused at the end of "1.2". It is also refused when the selection spans exactly the existing point, positions 1 to 2 of "1.2". That last one is the interesting edge: a smarter rule could allow it because the old point would be replaced. The accepting code refuses it, and the test should record that as the behaviour, not as an accident. For kCount, an integer-only setting, '.' into "12" is refused, while a digit such as '7' is still accepted. A letter 'x' is refused, so the case shows the integer field still refuses non-numeric characters.

I considered keeping the random test with a smaller run count or printing the step history on failure. That still leaves the duplicate editing model and a nondeterministic-looking test. Explicit calls to MathEditAccepts need no simulated field at all, so FieldSim goes entirely. With it go the algorithm and random includes, which nothing else in the file uses. The kNumber and kCount constants stay, since the new cases use them.

Nothing outside the test changes. MathEditAccepts keeps its signature: settings, current text, selection start and end, the character, and the clipboard, which is empty here. The test should pin the refusal of a second point, including one typed over the selected existing point. It should also pin the refusal of any point in integer fields, alongside a positive digit case and a negative letter case in the same field.